Upgrading an inn from schema version 5 has to bring every row across intact. Version 5 files have no row keys, and code and tests now order rows by a RowKey column instead of the rowid. So an upgraded directory must keep each table's rows in their old order and under their old numbers. Otherwise work tables lose their order, the bill reads differently and bookmarks point at the wrong rows. The upgraded directory must also pass the check. I want the admin tool's upgrade command tested end to end for this case, alongside the existing version 2 upgrade test.

Today the schema upgrade rebuilds each table to match the catalogue. It renames the old table to a "_before_upgrade" name, creates the new table, copies the columns the two share by case-blind name, and drops the old table. New columns get their defaults. The catalogue now gives tables a RowKey column. An old file has no such column, so a plain copy would let SQLite hand out fresh keys. Any gaps left by deleted rows would be squeezed out, and a bookmark stored as a rowid would no longer find its row. I am pulling that per-table rebuild into a helper. When the new table has a RowKey, it fills that column from the old rowid. Otherwise the target is rowid itself. The copy runs ORDER BY rowid so the order holds. I prefer this to a separate renumbering pass afterwards: the rowid is the only identity an old row has, so carrying it straight into the key is the honest mapping.

The edge cases are tables with gaps (deleted slips in BTSalesDetail, a deleted second check-in) and work tables shared by two desks where a line was cleared. Those belong in the schema-level data-driven test. There I turn a current file back into version 5 through a shared test helper, then upgrade, then check that the rows still line up and that a row added after the upgrade gets a fresh key. Other tests that used ORDER BY rowid move to ORDER BY RowKey. Some fixtures that inserted by column position now list their columns, because tables gained a column. The step-log table in the upgrade-chain test needs a RowKey too.

For the admin tool I add a test that builds a sample inn and converts every file and table to version 5. It records each table's rowids in order and confirms that `check` reports a problem, exit code 1. Then it runs `upgrade` and compares each table's RowKey list against the recorded rowids. The test pins down that the sales lines table actually had rows, so the comparison means something. Finally it requires `check` to pass on the upgraded directory.